When I press "Use PC time" on the Time page and then Save, the device gets the wrong clock. It gets the moment I copied rather than the moment I saved, and it gets the PC's time as is, not moved into the time zone and daylight saving rule I picked for the device. The device should end up showing the correct local time for its own zone, and the status line should say which offset was used. A time I set by hand should still be written exactly as I set it. Also, when an NTP server address is rejected, the cursor should go back into the server field.

Today "Use PC time" fills the date and time boxes from the PC's clock, and Save writes whatever those boxes hold. That causes two errors. First, any delay between copying and saving is lost: if I copy, spend eight seconds choosing a zone, and then save, the device runs eight seconds slow. Second, the boxes hold the PC's local time, but the device keeps its own zone and daylight saving rule, and those are set on this same page. A PC in one zone setting a device configured for Pacific time gets the wrong hours.

I want the page to remember that the boxes came from the PC clock. On Save it reads the clock again and shifts that UTC moment by the device's offset. The offset is the zone's base value, taken from the "(GMT-08:00) ..." text in CB_TimeZone, plus the daylight saving hour when CheckBox_Daylight is on and the moment falls inside the start and end rule. The rule moments are in the device's local standard time. Comparing them against UTC would put the boundary an offset away from where it belongs. Once the user picks any of the year through second boxes, the values count as chosen by hand and are written unchanged. I could recompute the boxes whenever the zone changes, but that still leaves the copy-to-save delay, so reading the clock at Save time is the better fix.

To test this, the clock has to be injectable. I'll add a static PcClock function on TFM_Time that returns UTC. The test replaces it and restores it with a scope guard so later tests see the real clock. The test sets the device so daylight saving adds one hour, picks Pacific, enables daylight saving, and sets the rule to start on the 2nd Sunday of March at 2am and end on the 1st Sunday of November at 2am. It then checks three moments. In July, 12:00 UTC saved eight seconds after the copy must write 05:00:08, with the status naming UTC-07:00. In January, a time of 03:30 UTC must fall back a calendar day to 01/14 19:30:02 at UTC-08:00. The third case is the boundary: copied at 09:59 UTC on March 8 and saved a minute later. That is exactly 2am standard time, so it must write 03:00:00 with UTC-07:00. This case pins down that the rule start itself is inclusive.

The hand-chosen case matters because the copy flag must not stick. After Btn_Copy, the test sets 2030-05-06 07:08:09 and emits activated on two of the boxes, which mirrors a real user choice. That value must reach the device untouched. I use activated rather than currentIndexChanged so that programmatic filling from the clock doesn't clear the flag.

One trap is that the page disables itself behind its progress note while writing. A check of whether the daylight box is enabled would then read false and silently drop the hour. The offset code should ask whether the box is enabled relative to the page, not absolutely. That same disabling is probably why the NTP warning loses its focus. The save checks need to put the cursor into the named edit once the page is enabled again. That behaviour belongs in the shared save checks and gets its own test there. On this page I only add an assertion that the server edit has the focus after the "Please input valid IP address" warning.

Finally, the status text should go beyond "Setting Success" and mention "the device at UTC±hh:mm", so the user can see which offset was applied.